A melodic part that has only a handful of notes, all very short, such as a few grace notes or pickups, is currently treated as a drum track. Such sparse parts should stay melodic. Only parts with enough short hits should be classified as drums.

Right now drumLike collects the length of each note in the part and returns false only when none were collected. Notes outside the drum key range, LOWEST_DRUM_KEY to HIGHEST_DRUM_KEY, already cause an early false. It then takes the median length and calls the part drum-like if that median is at most DRUM_HIT_QUARTERS times PIECE_PPQ. With one or two notes the "median" is just those notes, so a part holding a couple of grace notes in the drum key range passes. The statistic is meaningless on so small a sample.

The simplest fix is a minimum sample size: require at least eight lengths before trusting the median. This replaces the empty check, since zero notes is below the floor anyway. I'd rather not tighten the length threshold, because real drum tracks would then fail. The name and program checks elsewhere probably still catch short percussion parts that are named or coded as drums, but I should look at how callers combine them. Tests should pin down that seven very short in-range notes are not drum-like and that eight are.